The AudioLimit tests check only a few hand-picked sums near the twenty-bit edges, which probably leaves the longer, vectorised loops untested. I want random sums around full scale, over a buffer long enough to reach those loops and their tail, checked against the expected clipping for both 16-bit and 8-bit output. That way a regression in the fast path gets caught.

Today the ClipsAtTheEdgesOfTwentyBits test feeds AudioLimit a short fixed list and compares the whole 16-bit and 8-bit outputs. A handful of samples likely never leaves the scalar path, so the wider loops and the point where they hand over to the remainder go unchecked. I'll draw 517 values from -0x100000 to 0x100000 with a seeded std::mt19937 so runs repeat. That range spans twice full scale on each side, so clipped and unclipped values get about equal weight. 517 is odd, so some elements should fall in a tail after any whole block. The 16-bit call takes a byte count, 2 * size, and the 8-bit call takes the element count, matching the existing calls.

The reference must be exact. For 16 bits, 0x80000 and up gives 32767, below -0x80000 gives -32768, and anything else gives a >> 4, which leaves -0x80000 itself at -32768. For 8 bits, a >> 12 is clamped to -128…127 and then 128 is added. I'll use ASSERT_EQ with the input streamed in, so the first mismatch stops the loop and names the value that failed.